Each build kit's settings (board thickness, ring wall, sector step, seam allowance, stave count, solid wall, segment height, throat flange) are spelled out separately in the command-line parser, in the option help table and in the build-kit dialog. The three already differ. The dialog labels the stave count "6 to 64", while the command line only asks for a whole number. Each kit should be described once, and the command line, its help and the dialog should all follow that one description. A value typed on the command line should then be checked by the same rule as in the dialog.

Today ReadKitOptions knows the kits by OptionId: Rings, Sectors, Staves, Panels and Stl. It picks the one given and refuses two together. A small owners table says which kit each setting belongs to: Board to Rings, Seam to Sectors, Wall to Rings and Stl, SegmentHeight and Flange to Stl. A switch then validates each value by hand. It uses PositiveLength or NonNegativeLength, WholeNumber for the stave count, and ReadFlange for the two- or five-value flange, each with its own BadValue wording. The dialog builds its own fields with hard-coded labels and defaults, and the option table has its own help rows. None of these share a source, which is why they drift.

The cure is to have the parser read the kit descriptions rather than repeat them. I iterate buildkit::kKitUnits for the mutual-exclusion check and look options up by name through FindOption. For the "needs" check I go through the option table rows from OptionId::Rings onward. A setting belongs to every unit that lists it as a parameter or as its group. If none of those units is the chosen one, the message lists them all, as the owners table did. Options below Rings, such as --step, which the drawings already have, are skipped there, matching the old table that never listed Step. Validation goes through buildkit::Checked per parameter. A parameter with an empty option takes its value from the kit's own option; that is how --staves carries the count. A missing parameter with an empty unset text is required, as Board, Step and Wall were before. The flange goes through CheckedFlange.

I could have kept the switch and only swapped in the shared check functions. But then the owners table and the required/optional split would still be copies of what the descriptions say, and adding a kit would still mean editing this file. At the end I do still need one branch per unit to fill the existing RingsKitOptions, SectorsKitOptions and the rest. That mapping is by address of the unit constants, and a unit that matches none is a programming error, so it throws std::logic_error rather than returning a usage error.

There are a few edge cases. An optional parameter left out now passes 0. I need to confirm that 0 means "not set" for the ring wall, seam allowance and segment height in the kit builders; the dialog's "0: one piece" suggests it does for segment height. The stave count arrives as a long double and is cast to int, so its rule has to guarantee a whole number. The flange splits on ',' or on ';' when ',' is the decimal separator, and the count must be the group's leading count or its full count. Anything else gets the old syntax text, rebuilt from the group's valueName with the brackets dropped, keeping the existing "OD,THICKNESS or OD,THICKNESS,BOLT_CIRCLE,COUNT,HOLE" wording. Unparsable pieces become NaN, so CheckedFlange rejects them with its own reason.

Other places must follow. The dialog has to build its fields, tooltips and flange check box from the same units. The option table has to generate the kit rows with ids in OptionId order from Rings, merging shared options like --wall into one row. Error messages for bad values change form to "invalid value '…' for --option: " plus the rule's text, and any tests matching the old BadValue wording need updating.

Tests should pin several things. Two kits together must be refused. A kit setting without its kit must be refused, naming every kit that takes it. Each kit must be refused without its required setting. Bad values must give the rule's message: zero or negative lengths, out-of-range stave counts, and a flange with three values or with ';' under the comma separator. Valid runs must produce the same KitOptions as before for every kit.